When a thread queues a job group and then waits on it, that thread usually ends up starting the group itself. Today, though, every spinning worker sees the freshly queued group as work and rushes to grab it. They all fight over the queue's cache lines and slow down the one thread that is about to start the group anyway. Spinning workers should leave a just-queued group alone for a short moment, but they should still react at once to jobs that become ready.

In WorkerLoop an idle worker spins up to kJobQueueSpinCount times, yielding each time. On every pass it checks HasWork(). That function returns true when the ready stack is non-empty, the start queue is non-empty, or another worker's stack has something to steal. A group that was just pushed to m_StartQueue therefore ends the spin for every spinning worker at the same moment. They all hit the start queue together, while the thread that queued the group is usually about to wait on it and start it itself. I want the spin loop to tell ready work apart from groups that are waiting to start.

I will rename HasWork to HasReadyWork and drop the start-queue check from it, so it covers only ready and stealable jobs. I will update its declaration and comment in the header to match, and any other callers probably need the same look. In the spin loop, if nothing is ready but the start queue is non-empty, the worker first holds for kJobQueueStartHold yields. The hold ends early if m_ReadyStack becomes non-empty, because jobs the starter makes ready should be picked up at once. After the hold the worker treats the spin as found and loops back, so an unstarted group is still picked up eventually. That way a queued group is only delayed, never stranded. I prefer this to skipping the start queue completely. A test should check that a group queued with no thread waiting on it still runs, and that the workers then pick up the jobs it makes ready.